When a sample is taken from a crowded spot on the gel, each band's weight at the point is computed twice: once to share out the mass, and again later to learn how much of the band's smear lies below the point. This is wasted work, and the two calls could drift apart. Each band's weight at the spot should be computed once and reused.

In makeSampleFromCrowdedSpot, the first loop calls bandWeightAt for each hit band. It passes a local `below` that is thrown away, keeping only the mass. Later, when each fragment is built, the code calls bandWeightAt again with the same band and point. It discards the weight this time and keeps only `below`, which, together with `f.mDegrade`, decides whether to work out the band's top from its fragment and multimer alone. So the function runs twice per band for one fact the first call already had. The second call also happens for bands whose mass came out zero or not finite, or that failed bandSample, if those reach the later loop at all. That needs a look.

I'll hold a vector `belows` sized to `hits`, zero-filled, and pass `&belows[i]` in the first loop. The later loop reads `belows[i]`. A band skipped because bandSample fails keeps 0, and I need to check that this matches what the second call would have given for any such band that gets that far. A test should confirm that the split of masses and the below-p degrade/top handling are unchanged for overlapping bands on both sides of p.